The inspector column in the main window is an empty filled panel. It should show the selected photo: its info and camera data, its rating, its tags, and tag recommendations. It should follow the selection and the image metadata as they change. Today the panel shows nothing about the photo, so users have no way to see or edit a photo's details while browsing. When the selection changes, the panel should redraw once, not flash the previous photo's camera data.

Right now createInspectorView returns a plain QWidget with the Base background role and auto-fill turned on. A comment there says an inspector will take this place. That inspector should show state().imageMetadata() and the selection's rating and tags, and use the clip service for recommendations. The real InspectorView now exists, so I construct it in createInspectorView with m_orvManager and *m_clipService. I seed it right away with m_state.selection() and m_state.imageMetadata(), so it is correct before any signal fires. m_inspectorView is stored as a QWidget*, so in the constructor I cast it to InspectorView* when wiring.

For updates, I connect both MainWindowState::selectionChanged and imageMetadataChanged to one lambda. The lambda pushes the current selection and metadata together through setSelectionAndMetadata, so the view never sees one half of the pair without the other. I use inspector as the context object, so the connection ends when the widget is destroyed. Ordering matters. The window's own selectionChanged handler probably clears the old photo's camera data first. That is why I connect after the existing forwarding to ContentView::selectionChanged, so a new selection is drawn once. That reliance on connection order needs a comment. A test should check that changing the selection refreshes the inspector with the new selection and metadata, and that a metadata change alone also refreshes it.